A journal file that the current user may read but not write (for example one owned by another account) is not handled cleanly. Opening it for writing should be refused with a clear "cannot be opened: Permission denied" reason. Opening it for an audit should still succeed and read its records. The file itself must be left untouched, because audits often run without write access.

JournalFile::Open takes the path and a flag that says whether the caller means to write. I need to check how that flag reaches the underlying open call and the error text. My guess is that the read-only path still asks for more access than it needs, or touches the folder (for example the ".index" sidecar), so an unwritable journal either cannot be audited or fails with an unclear reason. The fix I want is narrow. Only a writing open needs write access, and its failure is reported as kOtherErr with the strerror text after "cannot be opened: ". A reading open asks only for read access and never tries to create or rewrite anything next to the file.

The test appends one record and makes the file 0644 and the folder 0755. It then runs as an unprivileged user through testsupport::RunAsUnprivileged, because root ignores permission bits and would hide the problem. It skips when privileges cannot be dropped. Inside, it checks the writing refusal and its message, then that a reading open gives kNoErr with Records() equal to 1. Afterwards it checks that the file's bytes are unchanged, so neither attempt altered the journal.